When a destination fails, the senders stop sending to it for a full second after each failure. This is done only to keep the socket's error log down to one entry a second, so samples are dropped. Every sample should still be tried on every destination, with failures reported at most once a second per destination.

Today ofxUDPManager::Send logs a failed send itself through logNetworkError. That covers a negative length and a failed sendto, while a failure from the writable wait is returned as is. The senders run at sampling rate, so to keep the log readable they hold a destination back for a second after any failed send. That throws away good samples whenever a send fails once in a while. The way out is to give the caller the error code instead of logging it. I will split out a send that records the error in an out-parameter and returns -1. Send keeps its wait-then-send behaviour and logs the code once, so existing callers see no change. The new path also returns EBADF when the socket is invalid, instead of calling sendto on it.

The senders then call the unlogged variant every time and log only when a per-destination report is due. This means the hold-back logic in DestinationTargets changes; probably prepare no longer takes the time. A test should check that the error comes back through the out-parameter with nothing logged, and that it is 0 on success. It should also check the EINVAL and EBADF cases, and that Send still logs each failure once.